The permutation check and the crossover kernels keep their own small owner for zeroed, calloc'd tables. It sits beside the shared checked buffer and repeats its size-overflow check and out-of-memory reporting. The crossover files also have to reach into the permutation check's namespace just to borrow it. There should be a single way to get a zeroed, failure-reporting table that every kernel shares.

Today check_permutation::Zeroed<T> holds a calloc'd pointer, frees it on scope exit, and reports to orv::Status when count times sizeof(T) would overflow or calloc fails. orv::Buffer<T> does the same with malloc, and it also carries a size n_ that Zeroed lacks. The permutation check and both crossover Scratch structs use Zeroed only through operator bool, get(), default construction and move-assignment. Buffer already offers those, so it can take over completely. I am adding a static Buffer::zeroed(count, status, what) and not a constructor overload, because a tag or a bool flag on a constructor whose signature already matches would be easy to misread. The named factory makes it obvious at each call site that the memory is zeroed.

The factory keeps Zeroed's behaviour. Counts at or below zero become zero and still get a one-element calloc, so a valid empty table is non-null. The overflow case reports SIZE_MAX and leaves p_ null. After that I replace every Zeroed use, remove the `using check_permutation::Zeroed` lines, and delete the class. Tests should pin down that the tables really start at zero. The stamp logic depends on that, and a permutation check across several rows per thread would catch a table that was not zeroed.